Creating a window currently ties the window code to SDL2_mixer, SDL2_ttf and our audio module, even for programs that ask for neither sound nor TrueType text. On Linux and other non-Windows systems this means those shared libraries must be installed and linked just to open a window. The window should load the mixer and font libraries only when the caller asks for them, and the caller should be able to say which library files to load. Windows builds, which link these libraries statically, should behave as before. Start-up order and error messages should not change.

Today the window constructor calls SDL_SetMainReady, then SDL_Init, then TTF_Init directly when DynLibs::ttf is set in dynamicLibs. Much later, at step 11, it calls Music::load when DynLibs::mixer is set and throws with Music::error() if that fails. Because of this, the file includes SDL_ttf.h and vela/audio/music.hpp unconditionally. The window therefore has link-time dependencies on SDL2_ttf, on the audio module and, through it, on SDL2_mixer, whatever flags the caller passes. The flags only decide whether the functions are called, not whether the libraries must be present.

The fix is to stop linking those two libraries from the window on non-Windows systems and to bind the only two entry points start-up needs, TTF_Init and Mix_OpenAudio, when they are asked for. I will put these two function pointers in a small struct and fill it right after SDL_SetMainReady, binding the mixer first and then ttf. The pointers stay null when a flag is not set, so a program that asks for neither library never opens either file. On non-Windows I will use SharedLibrary::open with a name taken from a set of library names the caller can pass. The existing constructors forward a default-constructed set, so current callers do not change. On Windows the libraries are linked statically, so taking &Mix_OpenAudio and &TTF_Init is enough, and the names are ignored.

I could keep calling Music::load, but that keeps the window depending on the audio layer, which is exactly the dependency I want to remove. So I will call Mix_OpenAudio myself with the arguments Music::load uses, which I believe are 44100, AUDIO_S16LSB, 2 and 4096. I still need to check them against Music::load so the device opens exactly as it does now. For the failure text I will use SDL_GetError. Mix_GetError is probably an alias for it, so the message should match what Music::error() returned, but I want to confirm that. The TTF failure keeps its "Error Initializing SDL_TTF: " prefix.

There are some edge cases to check. SharedLibrary::open returns a temporary here. If its destructor unloads the library, the stored pointer dangles before it is even called, so I must confirm that SharedLibrary keeps its handle for the life of the process. I also need to see what open does when the file or symbol is missing. It probably throws, which would make construction fail before SDL_Init, which seems right for a library the caller asked for. Uint16 and AUDIO_S16LSB have to come from the SDL headers without SDL_mixer.h on non-Windows, so I should check they are reachable through the window header.

Other files need changes too. The window header must declare the new constructor and the library-name type with sensible defaults for the mixer and ttf file names. The build must drop SDL2_mixer, SDL2_ttf and the audio module from the window's link on non-Windows, and the audio and font code must link those libraries themselves. On non-Windows, TTF_Init and Mix_OpenAudio then run inside the libraries opened at run time. I need to check that those are the same copies the font and audio code use, since that code is linked against SDL2_ttf and SDL2_mixer separately.

Tests should cover four things. With no optional flags, no library is opened and construction succeeds. With the mixer flag and a library name that cannot be found, construction fails before the window is made. The TTF failure message keeps its prefix. The audio device opens with the same format and chunk size as through Music::load. A check that the window target no longer pulls in the audio module at link time would also guard against the dependency coming back.